The table-driven quote row test checks the row's texts and colours with seven separate assertions per case. A failure in one case then shows up as a scatter of unrelated lines. Group the texts and the colours so that each case gives one clear mismatch per group, while testing the same things.

Right now, inside TextsBadgesColoursAndLabelPerQuoteState, each case builds a QuoteRowLayout from an edited liveQuote. It then checks the symbol, price and change texts one by one, then the change, symbol and price colours, and after that the name text. When a case goes wrong, the report is a string of separate failures with no case label. I can fold the four texts into one std::tuple comparison and the three colours into another. Then gtest prints the expected and actual tuples side by side, which reads much better. Other test files are moving to the same style, for example the Finnhub outcomes tests.

I keep the texts and the colours in two separate tuples and don't merge them into one. Each group stays readable, and a colour failure doesn't hide behind text values. The "SPY" literal is now compared as a tuple element against a QString, so I need to check that the tuple equality compiles and compares QString with const char* properly. The badge, unavailable and holding optionals already use a single EXPECT_EQ each, so I leave them alone. The set of values checked must stay exactly the same.